Deleting a character in a double or currency field must be refused, with the error beep, when it would leave no valid number. Today that rule is a one-off check inside the delete path that skips the normal edit commit. Make it part of the shared commit and cover it with a test.

Right now DeleteAtCaret does its own check. For double or currency kinds, when RawData differs from editBefore_ and IsValidValue fails, it restores RawData, calls ErrorBeepIfSet and returns before CommitEdit. That breaks invariant 4, which says every edit ends in CommitEdit. It also keeps the rule out of reach of any other edit path that might need it. I'll give CommitEdit an optional requireValidValue argument, defaulting to false. When the edit changed something and the value is invalid, CommitEdit undoes it to editBefore_, beeps and returns false, so nothing is applied or announced. Callers that don't pass the argument behave as before. An edit that changed nothing is never validated and never beeps. The header comments on invariant 4 and on CommitEdit need updating to say this.

The test runs all four kinds over a complete "###" mask with data "123" and presses Home then Del. Text and long must lose the digit and fire a single Change. Double and currency must keep "123", fire no events, and beep, so the count across the loop is exactly 2.